Today, a scanner presented in a navigation container cannot be told apart from any other navigation container. Hosts hear both through the same callback, and the presentation stack files both under the same kind. The camera commands therefore look for the topmost navigation container and treat its top page as the scanner, even when that container only holds ordinary pages. The scanner should be its own kind of presentation. Hosts should hear it separately, and the stack should report it apart from other navigation, so that neither is ever taken for the other.

At present, `UINavigationController::presentTo` always calls `didPresentNavigation`. `PresentedKind` has one slot for `UINavigationController`, and the header comment says that slot covers "the scanner's, or any other pages". `CameraCommands::shownScreen` asks the stack for `topmostOf<UINavigationController>()` and returns its top view controller. Any navigation container on top, scanner or not, becomes the camera's shown screen. The cause is that the kind is chosen from the container's class alone, and the container's class says nothing about what it holds.

What marks a scanner is its top page reading from the camera, which the page reports through `scansWithCamera()`. `presentTo` should look at `topViewController()` and send `didPresentScanner` when that page scans. Otherwise it keeps calling `didPresentNavigation`. I could let each host inspect the navigation controller itself, but then every host would repeat that check and could get it wrong. I could also subclass `UINavigationController` for the scanner, but the container is a plain navigation controller. So I am adding a distinct variant alternative: `ScannerKind<Pointer>`, which wraps the navigation pointer. It is a separate type, so `std::get_if` on `UINavigationController` never matches a scanner, and every `std::visit` must handle it before the code compiles. `Presented` uses it as `PresentedScanner`. The weak variant stored in `_shown` uses `ScannerKind<std::weak_ptr<UINavigationController>>`.

That wrapper breaks the lambdas in the stack's implementation that assume every alternative is a pointer. Those are `presentedController`, the erase in `didDismiss`, and the weak-to-strong conversion in `shownKinds`. I will add small `held` overloads for shared, weak and scanner values, and `strong` overloads that rebuild the right `Presented` alternative from a weak entry. The stack also needs `didPresentScanner`, which keeps the scanner under its own kind, and `topmostScanner()`, which returns the navigation controller only when the topmost shown kind is a scanner. `CameraCommands::shownScreen` should switch to `topmostScanner()`. Any other `PresentationHost` implementation now has a new pure virtual to override, the test's `KindRecorder` among them. Other hosts across the project probably need it too, and I still need to look for them. The `PresentationHost` comments change to describe scanner and other pages separately.

One edge case is that the check happens at presentation time. A container that pushes a scanning page afterwards stays plain navigation, and that matches how the kind is fixed when the stack records it. A container with no top page falls through to navigation, because `top` is null. Dismissal erases by identity through `held`, so a scanner dismisses like any other entry.

The tests need a `ScanningPage` whose `scansWithCamera()` returns true. `oneOfEachKind` gains a navigation controller wrapping it, placed between share and navigation to match the variant order. The callback-order test then expects "scanner" there. A dedicated test should pin down four things. A plain navigation container gives no `topmostScanner()` but is found by `topmostOf<UINavigationController>()`. A scanning one gives the reverse. `shown()` lists the scanner. `dismissTopmost()` removes it, leaving nothing on top.